The vector layer cannot yet express a few operations that the reverb's per-run processing needs. There is no lane-wise left shift for the integer vectors that the double-to-int truncation produces. There is no less-than comparison, and no select, for the eight-float types. There is no way to join the low or high 128-bit halves of two eight-float vectors. Each of these has to work the same way in the scalar build, the SSE build (split into two halves) and the AVX2 build, and the results must match bit for bit, so the network and diffuser can handle whole runs of samples in vectors.

Today each double vector flavour has `truncate` to an integer vector: `Int2` in the SSE and scalar builds, `SplitInt4` as two of those, and `WideInt4` in the AVX2 build. Nothing more can be done with those integers than storing them and converting them back to doubles. The eight-float types, `SplitFloat8` and `WideFloat8`, support add, subtract, multiply, interleaves, shuffles, `swapHalves` and a 4×4 transpose. They have no comparison and no mask type. The tap placement I am moving to computes, for four lines at once, the sinc kernel row nearest to the fraction, and then needs the row's start offset. A row is eight floats, so the offset is the row index times eight. A left shift by 3 on the truncated integers gives exactly that, with no trip back through doubles.

I will add `shiftLeft<bits>` as a template on the shift count, because the count is a compile-time constant and `_mm_slli_epi32` takes an immediate. The SSE `Int2` and the AVX2 `WideInt4` use that intrinsic directly. For `WideInt4` this works because `_mm256_cvttpd_epi32` yields four 32-bit lanes in a 128-bit register. `SplitInt4` forwards to both halves. The scalar version shifts through `uint32_t` and casts back. Shifting a negative signed value left is undefined, and going through unsigned gives the same wrap-around bits that the SIMD shift does, which keeps the builds identical. The callers clamp positions to at least 3.0 and to a limit first, so the INT32_MIN that truncation gives for out-of-range input should not reach the shift. The unsigned path still keeps the scalar build well defined if it did.

For the blending work I also want `operator<` and `select` on the eight-float types. `WideFloat8` compares with `_CMP_LT_OQ`, the ordered, non-signalling predicate. A NaN then compares false, just as the scalar `<` does, so `select` picks the second operand in every build. `_mm256_blendv_ps` takes its second source where the mask's sign bit is set, so I pass b first and a second to get the "a where set" meaning. `SplitFloat8` builds its mask from the `Float4` comparisons and selects half by half. That probably relies on the existing `Mask4` and `Float4` `select`, which I should confirm exists with the same argument order. Each of the new mask types is a plain wrapper: `SplitMask8` holds two `Mask4`, and `WideMask8` holds an `__m256`.

`lowHalves` and `highHalves` join a's low half with b's low half, and a's high half with b's high half. In the split build they are just a rearrangement of the members. In AVX2 they are `_mm256_permute2f128_ps` with selectors 0x20 and 0x31. This is the cross-lane step that `swapHalves` alone cannot do without an extra blend.

Other code has to follow. The feedback delay network's tap placement will use `truncate`, `shiftLeft<3>` and store. The product loop will index a flat kernel table by those offsets. The diffuser may use the comparison, select and half-joining helpers. I should check that the scalar build's `Int2`, `Mask4` and `Float4` provide everything the split wrappers forward to. I should also check whether `WideInt4`'s `shiftLeft` needs the `VORLA_AVX2` target attribute, since it only uses an SSE2 intrinsic.

Tests should pin down that every build gives the same bits. The network test that runs of any length match single-sample processing, in each tested build, covers placement and products end to end. Small unit checks would add value. One would test `shiftLeft` on negative and large values against the unsigned scalar result. Another would test `select` with NaN inputs. A third would test the lane order of `lowHalves` and `highHalves`.